The page-5 print tests compute their expected pixel positions with the same integer arithmetic the drawing code uses, such as 3299 / 30 or 3 * k * 2551 / 26. A test written that way agrees with whatever the code computes, so it cannot catch a change in operation order or rounding that moves a trace or label by a dot. I want the expected positions on the awkward 3299 × 2551 page written as plain numbers, with short notes on the formula each comes from. Neighbouring print and PDF tests are getting the same treatment.

Today the page-5 tests build their expectations from expressions. The first lead's origin is QPoint(3299 / 30, 2551 / 60), and the baseline shifts are y0 + 2551 * 100 / 3500. In the per-program test, each Case has a traceOffset of 2551 / 60 or 2551 / 30 and a labelDivisor of 24 or 26. The loop then checks 3 * k * 2551 / 26 + traceOffset, 3 * k * 2551 / labelDivisor, and (3 k + 1) * 2551 / 26 for the pulses. The label columns are 3299 / 4 and 6 * 3299 / 8. Every check restates the implementation's formula in the same C++ integer arithmetic.

That is the problem. If someone reorders the arithmetic in the page code, for example dividing H by 26 before multiplying, the test might be edited to match and still pass. It cannot act as an independent record of where things land. The awkward page size is chosen precisely because truncation bites there. For k = 3, 3k × H / 26 is 883, but 9 × (H / 26) would be 882. Only a literal 883 pins the multiply-first order. The same goes for the label rows at 3k × H / 24 (0, 318, 637, 956, 1275, 1594) and the pulse rows (98, 392, 686, 981, 1275, 1569).

So I'll work each value out by hand and write it as a literal, with a short comment naming its source. Lead I starts at (109, 42), and the sixth pulse starts at y 1569, which is 16 × H / 26. y0 is 42. The 100- and 150-count shifts are 72 and 109 dots. The trace rows become a std::array of six values, 0, 294, 588, 883, 1177 and 1471, with a matching array of pulse rows. The label columns become 824 and 2474. I'll replace the labelDivisor field with a per-case array of label y values. Vantrel32 gets the H / 24 rows, and Vantrel16 reuses the trace rows, since its labels sit on those rows. Its traceOffset becomes 85 (H / 30) against Vantrel32's 42 (H / 60). This needs an include for <array>.

I considered keeping the expressions and adding a few spot checks, but that leaves most assertions tied to the implementation and splits one idea across two styles. Literal tables with comments read as a specification: a reader sees the number on the page and the formula that produced it. The other files in this sweep, the average-page, PDF long-page and page-27 tests, are turning their computed expectations into literals or precomputed case fields in the same way. Page 5 should match them.

The main risk is a mistake in my own arithmetic, so I'm checking each value carefully. 2551 / 60 is 42.5, which truncates to 42. 3 × 2551 / 24 = 318.9, so 318. 13 × 2551 / 26 = 1275.5, so 1275. 38265 / 24 = 1594.4, so 1594. The value 1275 appears both as a label row for Vantrel32 and as a pulse row, which is a coincidence and not a copy error. I'll leave the sample counts, polyline counts and text checks exactly as they are.

What the tests should pin down after this are the exact dot positions on the 3299 × 2551 page. That covers the row origins for each program, the H / 60 and H / 30 trace offsets, the label rows in twenty-fourths versus twenty-sixths, the pulse origins, and the base-window shifts for each page offset. Any change to the arithmetic order that moves one of them should fail a test rather than be absorbed by it.